Polling the flash loader through the simulated JTAG hub is slower than it needs to be. Every poll loads a VIR and runs a short data frame, and each one does avoidable work. The hub checks for an all-zero reset frame one bit at a time. The loader builds a text label on every VIR load, even when access is already granted. Each run frame allocates a fresh buffer for the answer. Long polling loops should run fast, with no change in behaviour.

The hub's update tests for an all-zero frame, which means reset, by calling sim_get_bit on every bit up to length. That runs on every poll. I'll test whole bytes first, for i below length/8. If a partial byte is left over, I mask it with (1u << (length % 8)) - 1 so that stray high bits past the frame are ignored. The early exit on the first nonzero byte stays. The edge cases to watch are lengths that are multiples of 8, where the mask step must be skipped, and lengths under 8, where only the masked byte is read. In the loader, vir_update calls granted_for with a string built from hex(value) on every load. When m_granted is already true that call is probably redundant, so I'll guard it with !m_granted and build the string only when it is needed. That assumes granted_for does nothing else a repeat call relies on, which I should confirm.

In vdr_capture the miso vector is allocated on every run frame. I'll add a member m_miso to the class and assign into it. This keeps its capacity between frames, and assign still zeroes it to sim_bytes_for(m_loaded_length) + 1 bytes. A test should pin down three things. First, zero detection for frames of various lengths, including a nonzero bit only in the trailing partial byte and nonzero bits beyond length. Second, that a granted loader stays granted across repeated VIRs. Third, that run-frame answers match the earlier behaviour bit for bit.